Every app-level UI test repeats the same startup block. It creates the fake secure storage, starts a test server, builds the app against it, sizes and shows the window, fetches the router and waits for /login. Several tests also copy a loop that waits for a visible dialog, and two dialog test files each define an identical helper window. The copies are drifting and make each test hard to read. I want one shared way to boot the app and one shared dialog host. Tests should read as the behaviour they check, with the startup and waiting details written in one place.

Today each registration test opens with the same setup. It declares a FakeSecureStorage and a TestServer, builds a ZeluPharmacyApp through againstServer(server), resizes it to 1366 by 820, shows it, and reads the Router from the container via routerProvider. It then polls with QTest::qWaitFor for up to 10000 ms until the path is /login. The OwnData test in another file has the same opening. Two of the registration tests also inline a lambda that scans root.findChildren<QDialog*>() for a visible one and waits up to 10000 ms. The Dialogs and ScanBarcode test files each carry their own Screen struct with a 900 by 640 QWidget and find helpers.

Nothing is broken, but the duplication is the problem. The timeout, the window size, the object lifetimes and the visible-dialog rule can drift apart between copies. The storage and server also have to outlive the app, which every copy has to get right by declaration order.

I plan to add a RunningApp fixture. It owns the storage, the server and the root widget, with members declared so the root is destroyed first. Its constructor does the resize, show and wait for /login. It exposes root as a public member and router() as an accessor, so tests keep their root and router references and the rest of each test body can stay as it is. Because the wait moves into the constructor, each test swaps its qWaitFor for ASSERT_EQ on /login. That keeps a readable failure in the test if startup did not land on /login.

For dialogs, waitForDialog() returns the visible QDialog, or nullptr on timeout, rather than asserting. ASSERT_* macros only work inside void functions, so the caller asserts with ASSERT_NE before dereferencing. I will keep the existing rule of taking the last visible dialog and the same 10000 ms limit, so no test changes behaviour.

The Screen structs collapse into a shared DialogHost header, and each file keeps the name through using Screen = DialogHost, so their bodies do not change. DialogHost must keep the 900 by 640 shown window, dialog() returning the first QDialog child, and the templated find that returns nullptr when there is no dialog. The OwnData test also moves to RunningApp. Other app-level tests probably follow the same pattern and are worth checking.

The tests themselves are the check here. Every converted test should still pass unchanged apart from its setup. In particular the pending-banner and complete-profile flows must still find the confirm button on the dialog they get back, and the server field-errors test should be unaffected by the move.